When a schedule is opened before any COM port search has been run, the schedule editor's port list is empty or just says COM1, so the ports it offers are wrong. It should offer the same ports as the connection dialog. If none are known yet, it should search for them first, so that schedules can be sent on a real port.

Today the header of TScheduleEditForm declares OpenSchedule but nothing through which it could start a port search. Its body fills PortList once, from link_.comPorts, and only when the list is empty. If the link knows no ports, the list gets a bare COM1. The editor has no way to ask the connection dialog to search, because the search logic lives in TComportEditForm. I give the editor a std::function<void()> detectComPorts hook, which needs <functional>. The owner wires it to the comport form's FindComPorts, so the editor does not have to depend on that form. The search also fills PortList through the comport form's schedulePortList pointer. The comment on ScheduleFromCommandLine drops its "no menu entry" claim, since the menu now drives the editor.

OpenSchedule should call the hook only when link_.comPorts is empty and the hook is set. It should then rebuild PortList from link_.comPorts, falling back to the link's own port, or to 1 if that is lower. A test should check that an empty port set triggers the hook exactly once, and that a known set of ports is listed without a new search.